The test harness cannot check a program that opens a dialog over its main window at startup. Starting the app always forces the main window to be the active one, which takes focus from the dialog. Tests need a way to start the app and let it decide what is active. Then a test can drive a notice, such as the one about the first painting, the way a user would meet it.

Today AppSession::start validates the temporary folder and the binary and runs the program. It then polls grabClient until the pixel at (1, height − 2) is no longer black, failing with "the window was never painted" once the deadline expires. When the window is painted, it falls out of the loop and calls activateMainWindow. That last step is the trouble. When the program shows a modal box over its window at startup, forcing the main window active takes focus from the box, so a test that presses Return would not answer it.

I'll move everything up to the painted-window check into a new launch(timeoutMs) that returns true when painting is seen. start then becomes launch followed by activateMainWindow, so current callers keep their behaviour. I prefer this to adding a flag to start because the header comment can explain the two names plainly. The header needs the declaration with the same default timeout. A startup test should write a Latin-1 painting, call launch, wait for the "Text Not Shown Exactly" window, press Return, and confirm that the window closes, the exit code is 0, and the file is unchanged.